The reader refuses any file whose mode-shape block lists fewer nodes than the node table, yet such files are valid: mode shapes may cover only some nodes. Those files should open. The listed nodes should come first, in list order, with mode values, and unlisted nodes should report no values. Every later block should still read whole. Lists that cannot be paired safely with nodes must still stop the read: too many nodes, an unknown node, or a repeated node. Stress and strain blocks with different mode counts should each keep their own count, as long as neither exceeds the mode shapes.

Today read_mode_shapes_block fails with "Problem encountered while caching Mode shape Data" unless the head's node_count equals db.node_count(). The old comment says why: mode shapes were assumed to carry values for every node in table order, so a list of any other length would mismatch. Files that list only a subset are legitimate, so that equality test is too strict. The existing test ModeShapesMustCoverTheNodeTable sets three ids on a body with more nodes and expects a refusal. It pins the behaviour I want to drop, so it gets replaced.

I'll relax the check to head.node_count > db.node_count(). A longer list would pair values with no node, so that still fails. A shorter list is fine once order_nodes_as has moved the listed nodes to the front. Relaxing the length opens two new holes, though: a list naming a node the table lacks, and one naming a node twice. order_nodes_as only swaps by id through ZEL_SwapNodesByID and never checks the outcome. I'll make it return bool. After the swaps, a second pass confirms that each nonzero listed id now sits at its own position. A missing id never gets swapped in, and a duplicate pulls the node away from its first slot, so both fail that pass. The reader then reports the same caching problem. I prefer this to a separate set-based uniqueness check because it validates the actual final state the values rely on.

The reader then has to remember how many nodes carry mode values. I'll store head.node_count in db.mode_shape_nodes, which the mode-count and by-node queries presumably use. The coordinates block must reset it, because a new node table invalidates any earlier listing. ZEL_ModeNodeCount, ZEL_Mode and ZEL_ModeByNode still need a look to make sure they use that count. They should write nothing past the listed nodes, and a by-node lookup for an unlisted node should return 0 and zero the output.

The second strand is the modal stress and strain sets. When the stress block has fewer modes than the eigenvalues, the reader reports "Number of stress modes does not match the number of eigenvalues" but keeps going. I expect the mode list is then cut short, so a later strain block with more modes would lose the numbers of the dropped modes. A renumber_modes helper can shrink the list, or recover the missing numbers from the mode-shape block's stored per-mode numbers. A strain block claiming more modes than the mode shapes have still has to stop the read with "Problem when reading Modal Strain info".

For tests, parameterise over version 60 and version 316, with a three-node body and lists {30} and {20,30}. Check the resulting node order, ZEL_ModeNodeCount, each mode's values up to the listed count, and a zero just past them. Check ModeByNode for a listed and an unlisted node. Then check that stress, preload, load cases, statistics, pre-stress and pre-strain, mass with inertia, and interface nodes all still read whole. A refusal test covers the three bad lists: five ids, {10,99}, and {20,20}.

Another test uses versions 60 and 828 with modes 7, 8, 9, stress for 7 and 8 only, and strain for all three. It should expect the one stress mismatch message, mode numbers {7,8,9}, and a two-entry preload. Mode 9 strain should read fine, while mode 9 stress should fail with "Problem reading modal stress vector 9". A last test sets strain to four modes and expects the refusal with the three messages in order.